When a self-update installs a new build and restarts the program, the old process still holds the single-instance lock and listening socket. The restarted copy then treats itself as a second instance instead of becoming the running one. The old process must give these up before the new one starts, so the update actually takes over.

Today SingleInstance does its clean-up only in its destructor. It drops every connection, removes the listen source, closes the listening fd and unlinks the socket path, and closes the lock fd. The update path replaces the process without running the loop's normal clean-up, so the destructor probably never runs before the new program starts. The new process then finds the lock and socket still held. I'm adding a release_for_restart hook to Component, with an empty default, and an AppImpl method that calls it on every component. SingleInstance overrides it with the existing teardown, and its destructor calls that same method.

Because release may now run twice, once from the update path and again in the destructor, each handle has to be reset after release: listen_source_ to 0, listen_fd_ and lock_fd_ to -1. That way the second call does nothing and nothing is closed twice. The update code still has to call the app's release_for_restart before the new program starts. A test should confirm the restarted program runs with the expected arguments. The GoodSignatureIsInstalledAndTheProgramRestarts test in the new test file checks this through a restarted.txt marker file.